The least-loss polar entries are fitted only for distance to the target (W1 of G) plus the hard halo-edge term. They pay no attention to where each slice of G is spread in azimuth. Where the entries draw more light into a slice than the target has, the azimuth rows spread that extra light as they spread the slice's own light, so part of it lands in the slice's sparse halo arcs. I want an optional refit that lowers this halo light. It should raise W1 and KS of G only slightly from their fitted values, and the default fit must stay as it is.

Today FitPolarEntries runs up to MaxSweeps sweeps of SettleEntry over entries 1 to lastMoved. When the target ends abruptly, lastMoved is LastEntry - 1. Each SettleEntry does a golden-section search on one entry inside its reach. It minimises DistanceOver on the entry's local span plus haloWeight times ExcessBeyondHaloEdge, and a sweep ends the loop once no entry moves by SettledMove or more. That objective knows nothing about slices. Light drawn into a slice beyond the target's share is halo light in proportion to that slice's halo share, and nothing in the fit charges for it.

My plan is to add a per-slice halo term. SliceHaloExcess sums, over the slices of [low, high], the slice's halo share times max(0, drawn - targetShare), and it skips slices with no halo share. I give SettleEntry an optional SliceHalo pointer and weight, defaulting to null and zero. Inside the search, the term is evaluated over the same reach.low to reach.high span as DistanceOver, so each trial stays local. With a null pointer the term is zero, so FitPolarEntries keeps its exact objective. I also pull the sweep loop out into SettleEntries, with a first entry, a last entry, the slice arguments and a sweep cap. FitPolarEntries then calls it from entry 1 with no slices and MaxSweeps, which should leave its results the same.

I could fold the slice term straight into FitPolarEntries with one fixed weight. That would change every least-loss table, and a single weight gives no control over what it costs in fidelity. So LowerSliceHalo starts from the fitted entries and records W1 and KS of G there. W1 is DistanceOver from 0 to the larger of the last knot and the last entry, and KS comes from a new KolmogorovDistance over the grid. Each limit is (1 + PolarFigureBudget) times its starting value. The function then tries each of SliceHaloWeights in increasing order on a fresh copy of the current entries. It settles only entries from FirstEntryMovedForHalo to lastMoved, for at most MaxHaloSweeps sweeps. Those are the tail percentiles that spread light over the outer slices, and since they start settled, a few sweeps should move them most of the way. A trial is kept only if its total slice halo is strictly below the best so far and both figures stay within their limits. The first trial that fails ends the search. Working on a copy means a rejected weight never touches the table.

There are some edge cases. If no slice has a halo share, the starting halo is zero, the first trial cannot go strictly below it, and the entries stay as they are. The span for the total halo comes from the starting entries. SliceHaloExcess clamps slice indices to the vector, so a tail pushed past the last slice is not counted there. I think that is acceptable, but it needs a look. Because the budget is measured against the values after FitPolarEntries, and not against each accepted step, the raises across weights cannot add up past the budget.

Other files change as well. The header declares SliceHalo, the budget, the weights, the first moved entry and LowerSliceHalo. The builder computes SliceHaloOf from each ring's halo shares and calls the refit only under HaloLowering::Bounded. The azimuth side gains SliceHaloShares, which counts the arcs where ringShare times the arc's light is below HaloCellShare.

Tests should pin down several things. FitPolarEntries must give the same entries as before the refactor. LowerSliceHalo must leave entries below FirstEntryMovedForHalo untouched. It must never raise the slice halo. It must keep W1 and KS within 4% of their starting values. With all halo shares zero, the entries must stay bit-identical.